When another station saves into the same register while a printout is reading its documents, the row set is begun again on every such commit. After a few commits it is refused with "inne stanowisko wciąż zapisuje zmiany w tych danych", or it is only made whole by its last read. In a busy office, with new KP documents and corrections arriving all the time, printouts of one's own register keep failing. The set should instead bring the rows it has already taken up to date and end equal to one plain read after the last commit. It should begin again only when it truly cannot do that.

Today the test `aCommitElsewhereLeavesTheSet` has one flag, `own`, for whether a commit lands in the set's own rows. Every own-register commit is expected to begin the set again. The test checks `generation()` equal to 4 and `made` equal to 4, expects 604 rows in the end, and expects a refusal unless `lastRows` is 0. This matches the engine: the set cannot tell which of its rows a commit touched, so any write to its table in its register invalidates everything taken so far.

The cause is missing information, not missing care. With a log of the rowids each write changed, per table and register (the new `dbzmw` table with its trigger, and a `ChangeLogReader` giving the keys after a mark), the set can re-read just those rows and patch them in. I prefer this to re-reading and diffing the whole taken range. A diff costs as much as starting again. It would also stay blind to rows that another program's REPLACE deleted or moved out of the register. The log covers those cases.

Patching is not always possible, and the test has to say exactly where it is not. A new document numbered after the rest lies past the read position, so there is nothing to do. A taken document changed or deleted is patched. So is a correction carried through every later rowid. A document numbered before the rest would fall among rows already handed out. In the order's index, or in the listing, that forces a restart. Walking by `kadok.Nazkon DESC` places it, because that set is sorted once it is whole. The same walk lets me test a row moved out of register 1 and back, with `made % 2` deciding whether it ends outside. More changes in one commit than the log keeps (`SchemaLogKept` + 1) must restart, because the log then cannot name them all. A contractor change still restarts the listing, since the listing joins `swkon`. A select that counts each row's place by reading the same table (the `Lp` subquery) also restarts, because one deletion shifts every other row's value. There the last read either makes the set whole or it is refused.

So the data columns become `again`, `taken` and `counted` in place of `own`. A `row` lambda keeps the three orders readable. The test checks `retaken()` equal to 4 or 0 and `patchedRows() > 0` equal to `taken`. It checks `generation() > 0` when the set either began again or patched rows, since patched rows are a new state of the set. The expected size now depends on the change. An insert into register 1 gives 600 + `made`. A delete gives 600 − `made`. A move gives 600 − `made % 2`. Everything else stays at 600.

Beyond this file, `RowSet` needs the `retaken()` and `patchedRows()` counters. The schema needs the log table with a row-number key, which means `rowKey`, `rowNumber` and `INTEGER PRIMARY KEY` in `SchemaColumnSql`. The log also needs a limit on how much it keeps. The printout benchmark should save into its own register every second and correct rows already taken, then report retakes against patches. The log-reader test should pin down moves between registers, a rowid change, OR REPLACE and OR IGNORE.

Above all, the test must pin down that patching leaves the set equal to a plain read after the last commit. `setRows` must compare equal to the plain rows in every case that is not refused, with `made` still at least 600 / 40 − 1 when the set never began again.